In the bridge record tests, the trailing comments on the offset checks are ragged. In the test that checks documented field offsets, and in the test that refuses foreign or damaged headers, each comment starts at a different column. Some lines are long, so their comments already sit further right than the rest. The blocks are hard to scan as a table of offset and meaning, and they will likely keep getting flagged by the project's formatter. Each block's comments should line up in one column so the layout reads cleanly and stays stable under formatting.

Two places in the tests have ragged comments. In FieldsSitAtTheDocumentedOffsets, the checks for session number, volume, bid and ask levels, last price, turnover and the second bid each end in a comment. Those comments start at a few different columns. The isnan check for the absent open price is the longest line, and its comment sits furthest right. In ForeignOrDamagedHeadersAreRefused the refused() calls have the same problem. Their comments on magic, version, kind and the two size cases are aligned with each other but not with the RECORD_LEVELS + 1 line, whose comment starts further out.

This is purely cosmetic. The look of trailing comments probably comes from the formatter's rule that aligns consecutive trailing comments to the longest line in a run. Inside each block I take the longest line as the anchor: the open/absent isnan check in the first, and the RECORD_LEVELS + 1 refusal in the second. I pad the shorter lines so every comment starts where the anchor's does. I could shorten the comments or break up the blocks instead, but that would change wording or structure for no gain. Padding keeps the text identical and only moves whitespace.

I touch only whitespace between each statement and its `//`. Every offset, expected value, argument to refused(), and comment text stays exactly as it is. That includes the 48, 56, 68, 69, 72 and 192 + 8 offsets and the 13 and 14 size bytes. The lines without comments in those blocks, such as the 352 + 4 and 432 checks, are left as they are. The anchor lines themselves don't move. The neighbouring code in the same file probably still needs a look, to see whether other comment runs have drifted the same way. I'm not widening this change to cover them.

No test behaviour changes, so nothing new needs pinning down. The existing tests should still compile and pass unchanged. Running the formatter afterward should leave these two blocks untouched.